User-facing Japanese strings are hardcoded in many places, including the CLI chart's "このグラフは計算できません" message. I want every such string looked up from one central text table keyed by an id, so the wording lives in one place and the program can later be translated.

In DrawChart, when either axis is unusable or no point has a finite y, the code writes a literal Japanese sentence at a fixed spot in the canvas and returns. The same pattern shows up across the project: pole-zero labels, journal headers, readout suffixes, GBW validation messages and default font faces. Scattered literals cannot be switched per language and are easy to let drift. I am routing them all through the shared text lookup. It returns a const char* for a TextId in the current language, and Japanese is the only table for now. Here I only need to include the text header and swap the literal for the CliGraphNotComputable entry. The position and the early return stay the same.

A test should check that Japanese output is unchanged. With an unusable axis, or with all y values non-finite, the canvas should get exactly the old sentence at kLeft + 150 and the vertical midpoint. The table entry also has to exist and line up with its enum index.